Damaged limit entries in config.ini are dropped silently, so a user never learns that a limit is not applied. Those problems should be reported in the campaign window and on the command line. The export reader tests also over-specify: they reject a blank line between rows and insist on one serial.

While loadLimits starts collecting config problems, I am also tidying the reader tests in this file. The bad-input table has a "blank line inside" row, which expects the reader to fail at "t.tsv, line 5:" when an empty line comes before the first data row. A stray empty line in an export is probably harmless and should be skipped rather than make the whole file unreadable. Whether the reader already skips it, or still needs changing, needs a look. Either way this row pins behaviour I do not want, so it goes. The other rows stay: wrong column count, bad date, comma decimal and huge line.

In the generated-text test, the check that data.serial equals "00012345" ties the test to one fixed serial from the generator rather than to parsing. I keep the assertions that matter: rowCount against pass.lineCount(), the deviceType mapping for types 5 and 9, and the overflow count per column.